Users' passwords in the SQLite users table were once digested from their Latin-1 bytes, and some stored rows still hold such earlier digests. A user whose password is all Latin-1, such as "Café-1", should still be able to log in against that earlier digest. A password with letters outside Latin-1, such as Cyrillic, reduces to question marks in Latin-1. An earlier digest of such a password should open for no typed text: not the real password, and not a string of question marks. When a login is refused, an error should be reported.

The SQLite login test fixture currently stores every user's digest through DBUtils::passwordDigest from the salt and the password, for "demo" and "Иванов". The earlier form of the digest was made from the Latin-1 bytes of the password. Converting a password with Cyrillic letters to Latin-1 turns each such letter into a question mark. So an earlier digest of "пароль1" is probably the same as one made from "??????1". If the login compared a typed password against the earlier form without more care, a user with a Cyrillic password would get in with the real password, and the question-mark text would match as well. The wanted rule is narrower: the earlier form stands only for passwords that are truly Latin-1.

To seed such rows I need a way to produce the earlier digest next to passwordDigest. The fixture stays one list of string lists. A row with a fifth element means "digest this one the earlier way", so the insert loop picks the digest by u.size() > 4. That keeps the existing two users unchanged. It adds "Петров" with "пароль1" and "Pierre" with "Café-1", both with the salt "s". Before I write anything in the login path, I still need to check how openDB compares the typed password for SQLite. I also need to check how it can refuse the question-mark collision without turning away a legitimate Latin-1 password. That is the delicate part, and I should settle it there, not guess at it here.

The edge cases the test must pin down are these. "Café-1" opens for Pierre. "Cafè-1" does not: it is a different Latin-1 letter, so the bytes differ. "Caf?-1" does not: a literal question mark is not é. For Петров, neither "пароль1" nor "??????1" opens. The first fails because the earlier digest of a Cyrillic password is unusable. The second must fail even though its bytes equal the converted password's bytes. For each case, the error string is empty exactly when the login opens. This matches the existing login test, which also compares error.isEmpty() with the expected outcome.

PostgreSQL checks its own roles, so the new test skips there with QSKIP, as the other SQLite-only checks do. Each row closes the database first, so every attempt starts from a fresh openDB call. The new data function takes login, typed and opens columns, so one test covers both users and keeps each row's intent readable by name.